A line command flashes a board through several port objects one after another: the reset step, the pins, an AT reset, then the download. Each open takes the device lock and each close drops it. In the gaps, another process or another line can grab the device and reset or flash the same board. A command should hold its device from before it first touches the board until its last port is gone. Any other holder should be refused with an error that names the device and the lock file.

Right now PosixSerialPort::open builds a fresh unique_ptr DeviceLock on the canonical device before open(2), and close releases it. The lock lives only as long as a single open, so it does nothing for the span of a whole command. That span covers several ports made by MakeLinePort. I want a claim: a shared_ptr<DeviceLock> taken in NewLinePort right after ReCfgPortByCli, before anything touches the board. It is handed to each later port through set_claim. An open on the same canonical device reuses the claim's lock and does not create a second one, because a second lock would be refused by the claim. The claim is released when the last holder drops it. I put the claim on the SerialPort base as no-op virtuals, so fakes and host ports keep working and claim() stays empty.

There are two edge cases. If ClaimDevice is called while the port is already open, it must reuse lock_ when held_path_ matches. An empty port is an error. Since lock_ becomes a shared_ptr, I need to check that close still resets it. The test should pin down that the lock is held between one open and the next. It should also show that a second claim fails with the lock path in the message, that a successor given the claim can open after the original port is destroyed, and that an unclaimed port can open once the last holder lets go.